Extracting an archive with many entries is slower than it needs to be. Every file re-walks and reopens its whole target directory path from the base, and every ExtractFile or TestFile call allocates a fresh read buffer. Extraction and testing of large archives should avoid this repeated per-entry work, and behaviour and error reporting should stay the same.

Today each file entry calls OpenTargetDirectory, which calls ForceDirectory on a non-empty base, opens the base, and then opens each path component without following links. Archives usually keep a directory's files together, so this walk is repeated for nearly every file. Each extraction or test also builds its own CZipAutoBuffer. I want the archive to keep the directory last extracted into, as a cache member keyed on base plus parts, and to keep a read buffer as a member that is reused until Close. Close then needs one place that drops the cached directory and applies the stored directory modes. FinishExtraction fills that role. The cache has to notice a directory removed in the meantime, so it checks st_nlink on the kept descriptor and walks the path again when that count is zero.

Keeping the descriptor open makes the early lstat check for a directory standing at the target harder to justify. I will let the final renameat report that case instead. Install maps EISDIR, ENOTEMPTY and EEXIST to notRemoved, so error 218 is still reported. Tests should cover several files in one directory, a directory deleted between two entries, a directory sitting where a file should go, and the directory modes after Close.